Every request a handler serves builds a fresh heap string for each progress line it logs. Examples are the " Generating Query for …" steps, the " Opening Database …" line and the list-family lines. That happens even though these lines only get appended to the client log and are then thrown away. The header pairs vector and the JSON member vectors also grow by repeated reallocation. I want these hot paths to stop allocating a new string per progress line and to size their vectors up front. The logged text and the JSON answers must stay exactly as they are today.

Today QuerySteps holds three std::string fields. QuerySteps::For concatenates the subject into each of them, and ListSteps in the list family does the same, so every query builds three strings before anything is logged. Begin, Finish and the list answer's first and last lines are also built with operator+. OpenDatabase calls DatabasePath twice and concatenates once for the log. HandlerSkeleton::Log takes a const std::string& and hands it straight to client_.AppendLog. The joined text lives only for that one call.

My plan is to represent a progress line as pieces: a fixed prefix, the subject, and a fixed suffix, all held as string_views. That type becomes LogLine, and QuerySteps will hold three of them. A new Log overload joins the pieces into one mutable member buffer, line_, and passes that buffer to AppendLog, so the buffer's capacity is reused across lines. I'm choosing this over keeping std::string and just reserving, because reserving still allocates once per line. A single buffer per skeleton allocates only when a line is longer than any line seen before. The std::string overloads of Log, Begin and Finish stay, so existing callers keep working. Begin and Finish forward to the LogLine versions. The risk is lifetime. The views must outlive the logging, so the header needs a comment saying so. OpenDatabase has to bind DatabasePath() to a local before making a view of it. ListAnswer's returnLine becomes a string_view, and the ternary has to produce a LogLine in both branches. The Party Detail steps are literals, so they wrap without trouble. I still need to check that no caller keeps a QuerySteps built from a temporary. Making line_ mutable is fine because Log is const and the skeleton belongs to one request.

Alongside this, StartHeader reserves 8 + headerPairs.size() before inserting its fixed pairs. BuildJSONPairs reserves pairs.size() / 2 members. LoadJSONPairs reserves one extra member for the "Data" member the answer adds next. None of these changes the order or the duplicate-name handling.

A test should pin down that every log line comes out byte-for-byte identical to before. That includes the trailing spaces in " to JSON " and the Party Detail prefix, and it includes a custom returnLine versus the default one. It should also check two lines of different lengths in a row, so a longer earlier line leaves no leftover text in line_.